A few lines in the tests and view sources run past the project's line-length limit. One of them is the columnX expectation in the grid-metrics test. Formatting checks flag these lines, and they are hard to read side by side. They should be wrapped to fit, with no change in behaviour.

In the GridMetrics test, the loop over 0, 1, 25 and 51 checks columnX with a single EXPECT_EQ whose expected value is long: a cast of 150 plus i times column, plus one. That puts the line over the column limit. The rowY check right below it is shorter and probably still fits, so I leave it alone. The fix is purely cosmetic. I break the call after the first argument and align the expected expression under it. That is the continuation style the other wrapped assertions use, such as the pixelsPerRow EXPECT_FLOAT_EQ and the recorder.log comparison.

I will not split the arithmetic into a local variable. That would change how the test reads, and the goal here is only to wrap. The expression stays byte-for-byte the same, so the casts and the +1 offset are untouched. No new test is needed. The existing test should still pass exactly as before, and the formatter should no longer flag the line.